The raw SQLite comparison benchmarks each open their own scratch database with a copy-pasted block: make the directory, open the file, switch to WAL mode, create the schema. When the open fails they skip the benchmark but never close the handle SQLite may have allocated, so it leaks. Any fix would have to be made twice, and the copies drift apart. I want one shared way to open a WAL-mode scratch database with a given schema. It should release the handle and skip cleanly on failure, so that adding another raw baseline is short and consistent.

Today BM_SqliteKeyedRead and BM_SqliteSelectAllNames repeat the same setup. Each builds a directory under Scratch().Dir() ("raw" and "rawenum"), calls create_directories on it, opens raw.db inside it, and runs one sqlite3_exec with a single string. That string starts with "PRAGMA journal_mode = WAL;" and then holds the CREATE statements. In the enumeration benchmark it also ends with "BEGIN;". If sqlite3_open does not return SQLITE_OK, each one calls state.SkipWithError("cannot open the database") and returns. Neither closes db first.

That failure path is the real defect. sqlite3_open can hand back a connection object even when it fails, and the caller is expected to pass it to sqlite3_close. As written, both benchmarks leak that object whenever the open fails. The duplication is also why the bug sits in two places, and any third raw baseline would likely copy it again.

I'll pull the setup into one helper, OpenRawDatabase. It takes the benchmark state, the scratch subdirectory name and the schema text, and returns the sqlite3 pointer. On failure it calls sqlite3_close on whatever came back, which is a no-op if that is null, then skips with the same message and returns nullptr. Callers just check for null and return. The WAL pragma moves into the helper as its own exec, because every raw baseline should match the registry's hives, which run in WAL mode. Only the subdirectory name and the schema vary, so only those two are parameters besides the state. I considered a small RAII wrapper that also closes on scope exit. But the benchmarks already manage their statements and closing by hand further down, and changing all of that is a bigger edit than the problem calls for. A plain function that returns the raw pointer keeps the call sites close to what they are now.

One detail needs care. The enumeration benchmark currently starts its bulk-insert transaction inside the schema string. If I passed "BEGIN;" through as part of the schema, the helper would quietly mean "schema plus an open transaction", which is not what it claims to be. So that benchmark will run the schema through the helper and then call sqlite3_exec(db, "BEGIN;") itself, right before preparing its insert. The order is unchanged: WAL, then CREATE TABLE and CREATE INDEX, then BEGIN. The keyed-read benchmark passes only its kv table definition. The directory names and the raw.db file name stay the same, so results stay comparable with earlier runs.

Some things stay as they are. The return codes of the pragma and schema execs are still ignored, as before. A bad schema would surface later, when the prepared statements fail. The helper has to sit after CLatency and before the benchmarks that use it. It needs the filesystem and sqlite3 headers, which this file already uses. Any other raw benchmark in the file that opens a database the same way should probably move to the helper too, and I still need to look for one.

On checking: both benchmarks should still run and report numbers in the same range as before, since the work being timed does not change. The thing to pin down is the failure path. If raw.db cannot be opened, for example because the path is unwritable, the benchmark should be reported as skipped with "cannot open the database" and should not leak. A leak checker run over that forced failure would confirm the handle is now released.